Today the flash engine re-derives the chip's behaviour from the raw ID state on every use. Erase, write-enable, protection-status writes and the per-chunk fix-up each call a selector on CurrentChipIdState(). The decisions should be resolved once, at identification, into one record that the engine reads afterwards and that tests can compare whole. Before any identification, that record must act as for a chip that answered zeros.

In this file, WriteProtectionStatus and SPI_WriteEnable ask NeedsWriteStatusEnable(CurrentChipIdState()) before sending kEnableWriteStatus. SPI_ChunkFixup asks NeedsChunkFixup the same way, and the erase code calls SelectEraseKind. Each of these re-runs the variant tables against the live ID state, so the answers depend on when they are asked. Tests can only check one selector at a time, not the whole set. I want the identification to resolve the traits once into g_Chip, declared through spi/chip_id.h, which will also own the tables and enums. Then these call sites just read g_Chip.write_status_enable and g_Chip.chunk_fixup. The chip_variants.h include goes. The spi_opcodes.h and status_poll.h includes probably go too, on the guess that follow_link.h or chip_id.h already supply those names. I still need to check that before dropping them.

Other changes follow. Erase switches on g_Chip.erase. The table test calls ResolveChipTraits and compares fields. The all-chips test compares g_Chip against each simulator profile's expected traits. One edge case: before any ID read, g_Chip must equal what ResolveChipTraits gives for the zero-ID state. A test should pin that, along with the row order. The sector erase beats a legacy flag, and a legacy flag beats the maker code.